The launcher settings tests check the "nothing stored, nothing installed" start in a standalone test, apart from the table that covers how a stored game folder meets folder discovery. The table never checks whether loading settings creates a profile file. It also seeds an ini file even when its row says nothing is stored, so an absent profile is never actually tested there. I want the table to cover the fully empty start and to assert, for every row where no folder is chosen, that a profile file exists only if one was seeded. The standalone test should go.

Today the folder suite in the LauncherSettingsFolder table always calls seedIni(before). For rows with Stored::Nothing, before is the empty string, so the sandbox probably still gets a profile file, just an empty one. So none of these rows loads CLauncherSettings with no profile at all. That case lives only in FirstRunWithoutProfileOrGame, which checks an empty folder, zero sites, zero keep-alive, IsFirstRun, and that no file appears at sandbox.profile().filePath(). Nothing in the table checks the file-existence side of loading.

I will seed only when the row stores something. Then I add a row where nothing is stored and nothing can be discovered, so the else branch runs against a missing profile. In that branch I also assert that the profile file exists exactly when row.stored != Stored::Nothing. This gives the old first-run check on file creation, and it also checks that rows with a stored folder keep their file. Once the row covers that, the standalone test is redundant and I delete it. It does drop the site-count, keep-alive and IsFirstRun checks. I should make sure those defaults are still pinned somewhere, probably in the first-run rows of the dialog tests, and bring them back if they are not.

There is one edge case. The else branch still compares sandbox.iniText() with before, which is "" for the new row. I need to confirm that iniText() returns an empty string for a missing file rather than failing, or the new row will break for the wrong reason. The existing NothingStoredTakesTheDiscoveredFolder row now also starts with no file. That should be fine, because discovery should write the file, but it is worth running to be sure.